The properties test still reaches into the workspace's text through the old edit control: it types through its focus proxy and replaces selections on it. The edit control is being split into a separate document and view. This test must drive the workspace through the new text view so it keeps building and checking that typing updates the modified time and size.

Right now the properties test includes "controls/editcontrol.h". In untitledWorkspace it types "abc" with QTest::keyClicks on edit->editControl()->focusProxy(), then expects the modified time to be kNow and the size to be "3 bytes". In savedFile it calls edit->editControl()->replaceSelection("y") and expects the modified time to be kNow. The edit control is going away in favour of a TextDocument that holds the text and a TextView that is the widget, so both calls need new targets. The sibling tests for the edit workspace, search and frame settings move the same way.

The view is now the widget that takes the keys, so I can send the clicks straight to edit->view() without asking for a focus proxy. replaceSelection becomes a view call too, because the selection belongs to the view. I swap the include for textdocument.h and textview.h. The assertions stay as they are. The test should still show that typing three characters gives "3 bytes" and kNow, and that an edit to a saved file moves its modified time to kNow.